Several test files each carry their own copy of the same helpers: one that builds a SYSTEMTIME from date and time fields, and a fake message pump that records what is translated and dispatched. The copies drift apart and make the tests longer. The tests should share one definition of each.

In this file, At fills a SYSTEMTIME field by field, casting each int to WORD, and then passes it to SystemTimeToTimeValue. Another test file has a Date helper with the same field-by-field body, differing in default arguments for the time parts and in returning the SYSTEMTIME itself rather than a TimeValue. The message tests and the wait tests each define their own pump. The one in the message tests even has a different shape: it queues whole MSGs and returns twice the message number from Dispatch, while the other records the tick alongside each dispatched message. I am moving Date into a shared testing_support header and having At delegate to it. I am keeping At rather than calling Date directly, because it still returns a TimeValue and its callers should not have to change.

The Date helper must keep the same WORD casts and zero defaults, so that results stay the same. For the pump, the shared RecordingPump installs itself in its constructor. The message tests switch to it and drop their InstalledPump wrapper. They also change their checks to read the first element of each dispatched pair. They still expect DispatchMessageW to return 0x226, so the shared pump's Dispatch needs to keep the doubled return value for that test to pass. The existing tests are the check: the same values before and after the move.